The scroll view's page and document-edge keys are wired up by hand. Its key handling guesses from the command name whether a command is its own. Without a clip view it turns down every command instead of passing ones it does not own on to its base view. The commands should be declared once, the way other responders now declare theirs, so that availability, key handling and forwarding agree. Behaviour on unflipped documents must stay correct.

Today `ScrollView::keyDown` tries `performAction` for any selector whose text starts with "scroll". `respondsToAction` keeps its own list of four commands, gated on `clipView_`. `performAction` returns false at once when there is no clip view, so commands it does not own never reach `View::performAction` in that case. There are three places that have to agree, and the name-prefix test is fragile. Other responders now hold an `ActionSet` of commands that each carry an availability check, and a command whose check fails counts as if the set did not hold it. I want the scroll view to hold such a set. It gets `scrollPageDown`/`scrollPageUp` and the two document-edge commands, all available only while a clip view exists. `keyDown` and `respondsToAction` then ask the set whether it answers. `performAction` tries the set and otherwise falls through to `View`. The geometry splits into `scrollByPages` and `scrollToEdge`, which may assume a clip view because availability guards them.

The edge case to keep right is orientation. In unflipped coordinates the beginning of the document is its largest y, and page down lowers y. The test should use an unflipped document 1000 tall in a 100-high view with a line scroll of 10. End, Home, PageDown and PageUp should give 0, 900, 810 and 900. An unrelated command like `moveDown` should not be claimed. After the content view is removed, the page commands should be neither answered nor performed, and a PageDown key should travel on to the next responder.